Several connection tests in the simulated-link suite accept either of two outcomes. They allow either status-line text, either phase of the live-data/map-point polling, or just "at least one good reply". The sequence the link should produce is fixed, so these loose checks would let a wrong handshake order, a stuck display name or a broken poll cycle pass unnoticed. The tests should state the exact expected behaviour:

- which frames go out after a lost handshake reply, and that the connection then completes;
- the full idle status line once connected;
- the exact polling order, including after a late acknowledgement.

Right now DroppedReplyIsRecoveredByRepeat only checks that `rig.good()` reaches at least 1 after one reply is dropped. It says nothing about what went out, in what order, or whether the tool ends up connected. OwnFamilyAt449ConnectsAndPolls and KzFamilyConnectsOnlyWithSupportSwitchedOn accept either the bare display name ("KX - PM" or "Duvel PM") or a line that merely starts with "[DuvelPM] [version]". The polling check takes either 35,40,35,40 or 40,35,40,35 as the last four codes. The late-acknowledgement test only asks that the very last code is 35 or 40. Each "or" hides a possible regression behind an accepted alternative.

For the dropped reply, I want the whole recovery pinned. The first frame carries 26 in its first byte and the second carries 23, so the two families take turns. The third frame is 26 again with handshake code 33 in its second byte, and the fourth has 48 in its second byte. The first recorded reply must be `ReplyVerdict::Good` with 33 as its second byte, and `run.ControllerConnected` must be true. Both `rig.sent` and `rig.replies` need an ASSERT on their size first, so that a short trace fails cleanly rather than indexing past the end.

For the status line, after the connection and the advance, the line should be the idle text in full. For the 4.49 case that is "[DuvelPM] [4.49] [Work time, h : Gas = 100.00; Petrol = 20.00]", and the 3.70 case reads the same apart from the version. I would rather compare the whole string than a prefix, because the work-time figures are part of what the user sees. The existing `linePair` 39 and loader-entry checks stay as they are.

For steady polling in the own-family test, the tail should be exactly 40,35,40,35. I pick that one phase because the cycle is deterministic for a given advance time. If a timing change shifts it by one frame, I want the test to say so rather than quietly accept it.

The late-acknowledgement case needs more than the last code. I find the last 50 in `codes`, which is probably the block whose acknowledgement came late. I require at least four codes after it, and check that they alternate starting with 35: 35, 40, 35, and so on. That shows polling resumes cleanly after the transfer, in the right order, with no extra or skipped frame.

One edge case: if no 50 exists, the reverse find lands on `rend`, its `base()` is `codes.begin()`, and the loop runs over the whole trace. The handshake codes would then fail the alternation check. That is an acceptable failure for a case where the earlier `ack` expectation already fails.

Whether the production code is already deterministic enough for every one of these exact expectations still needs a check. If a test flips between phases from run to run, the timing or the handshake order needs fixing rather than the assertion loosening again.